The command-line tool can only enable or disable a rule. There is no way to see what a rule contains (its type, state, description, triggers and text) or to check a rule file before installing it, so users have to open the GUI for both. Add `rule show NAME` and `rule verify FILE`. A verify that finds errors should exit with status 1 so scripts can rely on it. Separately, the trigger listing shows the wrong thing in its type column and repeats that same value in the flags column. It should show each trigger's real type and flags.

Today `checkRule` lets through only `enable` and `disable`, and `cmdRule` goes straight into toggling. While checking how trigger kinds would be labelled, I notice that `cmdTriggers` fills the TYPE column with `GUI_MapTrigFlagsToDisplayString(m[i].value1)` and the flags column with `zrNum(m[i].value1)`. The same field is used twice, once through the flags mapper. Most likely `value1` holds the trigger type and `value2` holds the flags. So TYPE should use `GUI_MapTrigTypeToDisplayString(value1)` and flags should show `value2`. I will use the same type mapper for the trigger kinds in the new show command, so the two outputs agree.

For `rule show`, `rum_GetRuleDef` gives me the definition. It probably does not carry the enabled or disabled state, so I get that from a rule summary. I call the existing `listRules` on the folder that matches the rule type (`MainRuleFolderID` for custom rules, `AvailRuleFolderID` for the rest) and match on the name. If no entry matches, the state reads "Unknown". For each trigger I call `sam_GetMonitorDef` to get its kind and description. If that call fails, the kind stays "?" rather than failing the whole command, because one broken monitor should not hide the rule. The description and `text64` are fixed-size char arrays, so I build the strings with `strnlen` bounded by `sizeof`. A missing definition with error code 10023 gets a plain "Rule "X" is not defined." message. Text output is labelled lines, a trigger table, then the rule text, with a trailing newline added only if the text lacks one. JSON output carries the same fields plus a triggers array.

For `rule verify`, I could run a local interpreter. Asking the agent through `rum_VerifyRule` is better, because the agent is what will actually run the rule, and the GUI's verify goes through it too. I include the GUI's rule core header so I can reuse `GUI_CanonicalNewlines` to normalise both the file text and the report, and `GUI_ClassifyVerifyReport` to sort the report into errors, warnings or ok. That keeps the CLI and GUI from drifting apart. I read the file in binary. An open failure or a read error is refused with "Unable to open file". The rule ID is the file's base name up to its first dot. The condition `dot > 0` keeps a name that starts with a dot whole, and an empty base falls back to "New_Rule". Errors return `ZRCTL_REFUSED`; warnings still succeed. In JSON, `ok` is false only when there are errors.

`checkRule` needs changing too. `verify` takes a path, not a rule name, so it must skip `checkName` and only reject an empty argument. `show` goes through the usual name check. The refusal message lists all four subcommands. The command still takes exactly two arguments. Its usage line and summary in `zrctl_commands` need updating, and since there is a test that manual pages match the programs, the rule man page probably needs the same update.

The tests should pin down the following. `rule show` on a known custom rule exits 0 and prints its name line, its trigger and a piece of its text. The JSON form reports type "Custom" and one trigger whose kind is "Sensor", which also exercises the type-mapper fix. An unknown rule exits with status 1. For verify, a good file exits 0 with "syntax OK" in the output. A broken file exits 1, and its JSON has result "errors" and a report that mentions "line 2". A missing file exits 1 with "Unable to open file" on stderr.